Reading a large input file today copies every byte through the fixed 256 KiB read buffer, one read call per buffer-full. Where the platform can map files, large inputs should be read through a bounded mapped window instead. Memory must stay bounded at any file size, and 32-bit builds must not need the whole file to fit the address space. The byte-level rules of the reader must not change. If another program shortens the file during a read, the result must be I/O error 100 rather than a signal.

Right now `ReadByte` compares `offset_` against `buffer_length_` and indexes into `buffer_`. `Cursor` points into `buffer_`. `Fill` seeks the handle to `Position()` and reads up to `kBufferSize` bytes. Every byte of a large file therefore passes through a copy. I want to keep the fast path at one comparison. So I'll add a `data_` pointer that aims at either the buffer or a mapped view, and have `ReadByte`, `ReadByteSlow` and `Cursor` index through it. The rest of the position bookkeeping (`buffer_start_`, `offset_`, `buffer_length_`) keeps its meaning unchanged.

I won't map the whole file. On 32-bit builds a big file won't fit the address space, and I want memory bounded anyway. Instead `Fill` tries a view of at most `kViewSize` (4 MiB) starting at the position rounded down to the platform's view alignment. The view is clipped to the known file size. Mapping isn't always the better choice, so `FillView` declines in three cases. A file no larger than the buffer costs a single read, so it is read. A position at or past the known size is read too, because the file may have grown. If the map call fails, I set `view_alignment_` to 0 and plain reads take over for the rest of the file. After a decline, `Fill` releases any view it holds and points `data_` back at the buffer before reading.

A shortened file is the awkward case. I'll rely on the platform's unmap reporting whether the whole view was still backed. `ReleaseView` then throws code 100 (`kIoReadBeyondEnd`) at the given site. That happens at the next view, or at `Close`, which has to release the view first. The destructor also unmaps, but it must not throw, so it ignores the result. The platform interface therefore needs `ViewAlignment`, `MapView` and `UnmapView`. Each implementation needs a look for these, probably including the fake platform used in tests.

Tests should check several things:
- Reading a file larger than the buffer through views gives exactly the bytes the read path gives, including across view boundaries and after seeks backwards and forwards.
- A file within the buffer size never maps.
- A failed map falls back to reads for good.
- A file shortened under a view fails with 100 at the next view or at `Close`.